Every repaint of the panel goes back to the layout document and the resource lookup. The background, each knob strip and each shadow are fetched by name on every paint, and every box, centre and radius is parsed again from the JSON. In builds that ship without artwork, every paint asks again for a background that is not there. I want the panel to decide its artwork once per display scale and read the layout's numbers once. It must still pick up fresh images when the image cache is emptied while a panel is open.

Today `paint` calls `loadImage ("bg", "jpg", highResolution)` on every pass and takes image mode from whether that image is valid. `paintStaticLayer` calls `hasPanelImages()` each time, which looks up `bg_1x.jpg` and `ui_layout.json`. `drawFrame` takes a part name, loads its strip itself, then reads the part's `frames` and `box` from `layoutParts()` through `juce::Identifier` lookups. `paintKnobScale` reads `centre` and `radius` the same way. `movingArea` parses the screen rect and the `meters_led` box. The constructor builds bounds with `knobBounds (parts, name)` and `boxBounds`. So the JSON walk and the resource lookups are repeated on every frame, and the animated region repaints constantly.

I'll split this into two pieces. The first is a geometry record read once from the document and held in a function-local static. It keeps, per part and in document order, the name, index, frames, centre, radius, box and shadowBox, plus the screen rect, plot edges, lane baselines and height, the door's bottom edge, and the two LED columns. A lookup for an unknown name returns a static empty part with index -1, so callers never need to check for a missing part. The LED columns have to be built after the parts, because each one copies its part. The second piece is a per-panel artwork holder. It chooses the background and strips for a scale once and says whether images are drawn and whether the screen frame is carried. `drawFrame` then takes the image and the part directly and stops loading anything itself.

I considered memoising inside `loadImage`, but the image cache already does that. The remaining cost is the name lookup, the JSON reads, and above all the repeated miss on a build without artwork. A miss has to be remembered as null per scale. Otherwise the shipping product keeps asking for `bg_1x.jpg` forever.

The tricky case is `emptyImageCache`. An open panel holding its own references would keep drawing stale strips after the cache is released. I'll have the cache bump an atomic counter when it empties. The panel's choice then compares against that counter and takes its images again when it changes. Changing scale must also trigger a fresh choice, and the 2x path still consults the 1x background through the artwork check.

The tests should pin several things. The geometry record must match the document part for part: name, index, frames, box, shadowBox and knob bounds against the old `knobBounds`. I'll also check literal values: `time` at centre (282, 120) with radius 37.8, the screen rect, plot 240 to 540, the baselines, lane height 56.4, door bottom 245, and both LED columns' extents, counts and meter column positions. An unknown name must come back empty.

For artwork, I'll count lookups through `setResourceSource` on a build without artwork. After five paints at 1x there should be exactly two lookups of `bg_1x.jpg`, one for the background and one for the check. Five paints at 2x should add one `bg_2x.jpg` lookup and one more `bg_1x.jpg`. No `.png` should ever be requested. With synthetic artwork, two renders should load `feedback_1x.png` and its shadow once. After the cache is emptied, one more render should load each again and still draw FEEDBACK at 40 of 110 as frame 46.